The framework's free functions still carry a Qel prefix in the global namespace, while the rest of the project is moving to C++ namespaces. Move the file dialog's accept function into qel::framework and update every caller and comment. Also drop the unused file-name and extension accessors from CFileDialog.

Today QelFileDialogAccept sits at global scope next to CFileDialog. It resolves the typed path against m_strInitialDir, checks what the flags require, and sets m_strPathName or gives a reason for refusing. The other framework entry points, such as the user-action and dialog-script functions, are being renamed into qel::framework, and this one should follow them. I keep the logic and the QEL_FW_API export exactly as they are. Only the name changes: the declaration goes inside the namespace in the header, and the definition is qualified as qel::framework::FileDialogAccept. I do not use a using-declaration, because the qualified name makes the compiler check that the definition matches the declaration.

GetFileName and GetFileExt exist only to split m_strPathName. The header comment says GetPathName is empty until an accepted DoModal. The only use of those two helpers I know of is in the test, so I remove them, along with their test expectations. Before that, I still need to look through the whole project for other callers. The comment on m_strPathName, the test harness comments, and the tests all need the new name. The existing tests still cover resolving relative paths and the refusals driven by the flags.